The fuzz harness that draws parsed charts and encodes them to PNG still renders each chart as one whole canvas. The preview and command-line paths are moving to drawing the score a band of rows at a time. The fuzzer should drive that same banded path, so the code it exercises matches what ships.

Today the harness asks `ScoreRenderer::render` for a full `Canvas` and hands it to `encodeChartPng` at compression level 1. It skips charts whose canvas would be large but still drawable. It does this with `worthDrawing`, which keeps a chart if its bytes are at most `kMaxDrawnBytes` or above `kMaxCanvasBytes`, so oversize charts still reach the refusal path. The size check in `blankCanvas` is moving into one `fitsPicture()` test on the layout, which looks only at height against `kMaxCanvasHeight`. So the harness's own byte comparison should ask `!layout.fitsPicture()` to stay in step with what the renderer actually refuses. Otherwise it may skip refusals or draw charts the renderer rejects.

I'll build a `BandedScore` with `bands(document, kPngBandRows)` and encode it through `bandsOf(score)`. The encoder then takes its band height from the picture. `render` becomes a one-band wrapper, so the fuzzer would otherwise miss the multi-band index and the `drawBand` offsets. The fuzzer still checks that the PNG is at least 8 bytes. A test probably belongs elsewhere: banded output matching the whole-canvas render pixel for pixel.